When a New field in the redate date window refuses what was typed, such as month 13 or 02/30, the cursor silently jumps back to the start of the field. Nothing tells the user why. Keys typed ahead before the refusal showed up land in the field as if the form had moved on. Enter also accepts the form with a field empty or half filled, and that cannot make a stamp. Each refusal should say in one line what is wrong. Typed-ahead keys should be dropped. A form that is not fully filled should come back with a message instead of being accepted.

Right now read_new_fields adds five fields on window row 2: month, day, year, hour and minute. Each uses a brace-initialized FieldDef with positional members, and each field's check but the year's, which has none, comes from DateChecks. The day is checked against the year on leave and again on accept through check_on_accept. The form's result goes straight back with return form.read(). When a check refuses, Form::leave_current only resets pos_ and scroll_ and redraws, so the user sees the cursor jump back and has to guess why. Any keys already in the queue go on being read into the field they were meant to skip past. Accept also has no step where it asks whether every field actually holds two digits, so a blank or one-digit hour gets through.

The kit should own refusal feedback because every form benefits. I'll give FieldDef a FieldRefusal member, why_refused, and put it last with a default so the existing positional initializers elsewhere still compile. A new Form::passes runs the check. On refusal it calls screen_.drop_typed_ahead(), then, if why_refused is set, redraws and shows error_popup with its text. Both leave_current and accept_checks go through passes, so the leave path and the on-accept path behave the same. Screen::drop_typed_ahead reads events with a zero timeout until there are none. It still lets a resize be followed and stops if following fails. The alternative was to have each caller wrap its checks to pop up messages itself. That would duplicate the drop-ahead logic and couldn't run at the right moment, before the cursor is reset.

In the date module I add month_refusal, day_refusal, hour_refusal and minute_refusal. Each pads the text to two characters, so "1" reads as "1 " rather than vanishing. The day message needs the month and year as they stand, so its lambda reads form.field_text(kMonthField) and kYearField. That is why I add kMonthField = 0 next to the existing kYearField, matching the documented field order. I also add incomplete(NewFields), which walks the fields in form order and names the first one not holding two digits. Its message reads "Type the hour as two digits: hh".

Two more things change in the window. Spelling out the FieldDef positionally for every field is noisy, and the new member would make it worse, so a small new_field helper fills in row 2, column, buffer, mask, check and refusal. The year has no check and no refusal. Then read_new_fields loops. If the read is not Accepted it returns as is. If it is accepted but incomplete() reports something, it drops typed-ahead keys, shows the pop-up and reads the form again. The buffers already hold what was typed, so the form comes back with the user's values intact.

Edge cases: the day check on accept can fire after the month changed, and the message uses the current month and year, so 12/31 becoming 02/31 reads correctly. A field with a check but no why_refused still drops typed-ahead keys but shows no pop-up, so existing forms keep working. Escape from the form passes through without the completeness check.

Tests need adjusting because dropping typed-ahead keys changes scripted input. The existing refusal test should type a key right after 99 and show it being dropped, then use a Pause before the 4 that should land. The on-accept test needs Pauses between its keys. A new test should give a field both a check and a why_refused and confirm that the pop-up text, such as "99 is too large", appears on screen. It should also confirm that the field still ends as "49" after correction.